Producing the HTML report is slower and heavier than it should be on large listings. Every table row is formatted separately for the text listing and for the HTML. The rows are spooled, then the whole report body is copied a second time into report.html at the end. Each right-aligned cell also carries its own class attribute, which inflates the file. I want the report written once, in a single pass where possible, with each row's cell texts formatted only once. The visible output must stay the same: the same alignment and captions, and the same numbers, which must round exactly as they do now.

Today Html keeps its body in a Spool. open only opens that spool. Tables write their head into it and append their row spools. commit then opens a Sink for report.html, writes kHead, copies the whole body spool into it, writes kTail and renames. So every byte of the report body goes to disk at least twice. HtmlTable::row and ListingTable::row each take the raw CellValue vector and call celltext themselves, so a row printed to both destinations is formatted twice. Number formatting in fixed() goes through std::to_chars for every cell, and it calls std::pow just to decide whether the value is too tiny to show.

The simplest large win is to make Html own the Sink directly. open writes kHead into the temporary report.html and commit writes kTail and renames. commit no longer needs the directory, so its signature shrinks, and Html gains a discard for failure paths. Each caller of commit has to be updated, and the error handling that relied on the old copy step probably needs a look. The old "cannot write" message after a failed copy goes away. appendspool now reports failure directly to whoever calls it.

Spooling rows is still needed when a table's output can't go straight to the document. The usual case is probably one table being written while another is still open. So I give HtmlTable a direct mode. begin writes the table head to the Html and points direct_ at it, and row writes straight through. If the caller has to stop streaming, suspend closes the table, clears direct_, marks it continued_ and opens the row spool. publish then either just closes the direct table or, for a continuation, emits a fresh table with the id suffixed "c" and no caption, followed by the spooled rows. I move the head construction into a shared head() so both paths build it the same way, with a flag to drop the caption. ListingTable gets the matching begin/suspend/publish behaviour, limited to a single panel. Continuations there also skip the titles.

For the double formatting, I add a RowTexts that formats all columns of a row once into one buffer with offsets. Both row() methods then take it and index by column position instead of by c.src. That indexing change is easy to get wrong, so the test should compare listing and HTML cell texts for a layout whose src order differs from column order.

To shrink the HTML, I make right alignment the default for table.vx td, emit a bare td for right cells and use class "l" only for left ones. The th rules keep their r/l classes. The more specific td.l selector overrides the td default, so left cells stay left.

In fixed() I replace the pow with a lookup table for small decimal counts. I also add an integer fast path for values under 1e9 with fewer than 10 decimals. When the scaled fraction lies within 1e-6 of a tie, or the text would exceed the width, it falls back to the exact to_chars conversion. The edge cases to pin down in tests are ties such as 0.125 at two decimals, negative values that round to zero, values just under 1e9, and decimals of 0. Negative values rounding to zero print no minus sign on the fast path, and I still need to check that the exact path agrees. Beyond the numbers, I want tests for a suspended table producing two tables with the "c" id, a direct table closing correctly on publish, and a failed report leaving no report.html behind.